The simulator (tessaline-sim) writes its data file with its own fprintf loop. The new importer also has to write data files, and the two should not each carry their own copy of the format. What I want is for the simulator to produce exactly what it produces today, a line of three numbers per point at 17 significant digits so a noise-free file holds the model values to the last bit, through the one writer the tools share. The output file can't be opened or written, the simulator should still report that on stderr and exit with the text-error status.

Today main opens the output with fopen before the loop over points. On failure it prints strerror(errno) and returns kExitTextError. Inside the loop it fprintf's " %.17g %.17g %.17g" for value, error and X(1), and at the end it reports a failed fclose as "cannot write". The data-file format and its error handling are therefore coded inline here. The importer will need the same format, and so probably will the entry file it writes.

I'll collect the points into a std::vector<DataPoint>, reserving t->npoint entries, and then hand the whole vector to write_data_file from driver/writers.hpp. I'll catch WriteError and print its what() after the "tessaline-sim:" prefix, still returning kExitTextError. I prefer this to passing a FILE* into a shared per-line helper, because the writer then owns the open, the format and the close-time check in one place. Buffering npoint triples costs almost nothing. One consequence is that the file is now opened only after the model has been evaluated, so a bad output path is noticed later than it is today. That's acceptable. Since errno and strerror are no longer used here, cerrno comes out and vector goes in.

It still needs a look whether write_data_file keeps the leading space and the %.17g precision, and whether its messages name the file the way the old ones did. A test should simulate without noise, read the file back, and check that every value, error and angle matches the model bit for bit and in the same order. It should also point the output at an uncreatable path and check for the text-error exit status and a prefixed message.